In the conflict warning bar, the "assign anyway" and "draw again" buttons are only as wide as their text, so they look cramped and hard to hit beside the warning message. They should get some horizontal room around their labels, so they read and click as proper standalone buttons.

Right now ConflictWarningBar::warn colours the message, sets its text and draws the two stroke pictures. It never touches the sizing of assignAnywayButton or drawAgainButton, so they take whatever the application's look gives them. That look sizes buttons tightly around their titles. It probably works where buttons sit in a row of dialog buttons, but these two stand alone next to a line of text and end up looking like labels. I don't want to change the style globally, because other places rely on the tight fit. Instead I'll give just these two a minimum width equal to their text advance plus a fixed padding on each side, held in a file-local constant next to pictureSize.

To measure with the right font, I call ensurePolished first, so the style's font is already applied when fontMetrics is read. I do this inside warn rather than in the constructor, because the font or text could change by the time a warning appears, and warn is the point where the bar is shown. A translated, longer label then still gets the same padding. A test should check that each button's minimum width is at least its text advance plus twice the padding after warn runs.